EscapeXmlText first checks whether a text needs escaping at all. Most texts it gets, such as messages and file paths, need none, so that check runs constantly. It should be a cheap single plain pass over the text, and the escaped output must stay exactly the same.

Right now EscapeXmlText takes the fast path by calling aText.find_first_of("&<>\"'"). If that finds nothing, it returns a copy of the text. Otherwise it reserves aText.size() and escapes one character at a time. find_first_of works against a set of characters, so each input character is probably matched against the set through a generic search rather than a few direct comparisons. This is the hot case, because most callers pass text with nothing to escape. I want the question "is anything special here" answered in one straightforward pass. So I'm replacing the call with std::none_of over the text, using a small predicate that compares each char against '&', '<', '>', '"' and '\''. That needs <algorithm>. I'm not adding a lookup table, which would be more machinery than five comparisons justify.

The set of special characters must stay exactly those five, or the fast path and the escaping loop would disagree. Empty text still takes the fast path and returns an empty string. Tests should check three things: plain text comes back byte-identical, each of the five characters is still escaped when it appears alone or mixed in, and an empty input yields an empty string.